The elevator register treats numbers as plain text, so "7", "07" and "007" count as different elevators. A second record with an existing number can be saved, and the number proposed for a new elevator ignores rows stored as "07". The proposal can also run past 255, and a read failure produces a number of 1 anyway. Numbers should be compared by value and stored as plain decimal text. A save that would collide with another elevator should be refused with a clear message, while editing a record that keeps its own number still works. Proposals should stay within 1–255 and return none when that range is full.

Today SaveDevice takes only the elevator and keys the write on its number. If a row with that number exists it is updated, otherwise a row is appended. LoadDevice already trims blanks, which is why " 7 " finds the row. ProposeDeviceNo reads every ControlNo into a set of trimmed strings and checks each candidate v against QString::number(v). It returns 1 if the query fails, returns 0 once there are 1000 rows, and otherwise keeps the last free value from 1 to n+1, with no upper bound.

The root cause is that identity is textual. A stored "07" is never equal to QString::number(7), so it neither blocks a duplicate nor counts as used when proposing. I want a single rule for what an elevator number is: a run of decimal digits, with surrounding blanks allowed, read as an integer. Any other text maps to -1, so it can never collide with a real number. I prefer doing this in C++ over casting in SQL. The same rule then drives loading, saving, duplicate checks and proposals, and I don't depend on how the database coerces odd text. New rows get their number rewritten as plain decimal, so "09" is stored and loaded back as "9".

Refusing duplicates means saving has to know which row is being edited. Otherwise an edit that keeps its number would collide with itself. So SaveDevice takes the number the record was loaded under, plus an optional error string, and adding gets its own entry point, addDevice. A collision with any other row is refused in both paths with "编号为7的电梯已存在，请重新填写!". The message names the value, not the text the user typed. Saving with a different number still appends a new row and keeps the old one; the test pins that. Callers in the editing dialog probably need to pass the original number and switch to the add path for new records, and that still needs a look.

For proposals, the candidate loop is capped at qMin(n + 1, NumberRange.high), and the default becomes 0 instead of 1. A register holding every number up to the cap therefore gets no proposal. The "keep the last free value" behaviour stays, so a single gap at 200 in a full set is what gets proposed. A read failure now returns 0 and reports through an error out-parameter. newDevice then leaves the number blank and passes the problem on, instead of inventing a 1. The repeated prepare/bind/exec/error pattern moves to a shared Db::run helper so each message gets the same shape.

Edge cases I care about are a stored number that is not numeric, which is simply treated as -1; leading zeros on both input and lookup; and the boundary at 255. Range checks on the other numeric fields can reuse the same parsing through within() and outOfRange(), so all of them accept the same texts.

The tests should pin all of this. Adding with addDevice and then saving under the original number keeps one row. Loading " 07 " finds the row stored as "7". Saving "007" over another row fails with the exact message, and adding it fails too, with no extra row. Adding "09" stores "9", and after deleting 7 two rows remain. One test fills 1–255 and expects 0, then deletes 200 and expects 200. The floor-table tests switch their setup to addDevice, since those records are new.